The descriptor-owning wrapper UniqueFd sits under platform/ in the platform namespace, yet code outside the platform layer (update checks, bundle walks, logging globals) depends on it. It should live in the shared core layer so every part can use it without reaching into platform.

This test file includes "platform/UniqueFd.h" and spells the type as platform::UniqueFd when it opens a throwaway socket to find a free loopback port for the unreachable-feed test. Once the header moves to core and the type sits directly in the vexilo namespace, both the include and the qualified name are wrong. Adding a compatibility alias under platform is an option, but it would keep the misleading location alive. A clean move where every user is updated together is simpler. Files that wrote using platform::UniqueFd drop that line. Code inside vexilo::platform can keep writing plain UniqueFd, since the outer namespace is still visible there.

For this test, only the include path and the type name change. The probe socket, the address setup and the check on libcurl's description stay exactly as they are. The existing test keeps pinning the behaviour. It only has to compile against the new header and still pass.